The export header's layout has drifted from the formatting rules the rest of the code is now held to. Trailing comments on member declarations are aligned by hand, each block to a different column. One declaration in `WriterSpec` runs past the line limit, and the empty `Cancelado` struct is spelled differently from the formatter's style. Running the formatter over the file therefore produces a noisy diff unrelated to any real edit. That hides genuine changes in review and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour.

The header declares `ExportOptions`, `WriterSpec`, `Escritor`, `Cancelado` and `SagresExport`, and most of their members carry a short trailing comment. Those comments were lined up by eye. In `ExportOptions` they sit at two columns, in `WriterSpec` at several different ones within the same struct, and the `SagresExport` run-state fields and `m_pasta` each have their own padding. In `Escritor`, the function-pointer member `pula` already has three spaces before its comment while the shorter fields above it are padded to some other column. Nothing in this is wrong for the compiler, but it is not what the formatter produces.

The same pass is clearly going through other sources too. Test files are getting their includes sorted, long SQL literals split at the column limit and one-line helper functions expanded. A picker header is getting the same comment realignment. So the aim here is not my own idea of tidy layout. It is whatever the formatter emits, so that rerunning it leaves the file untouched.

I could hand-tune the columns to look nicer, or leave the long line alone and turn formatting off for this file. Both would put the file back out of step the next time someone runs the tool. So I accept the tool's result as it is. Comments in a run of consecutive commented lines align to a shared column, three spaces after the longest declaration in that run. A line with no comment ends the run. That is why `consulta` in `WriterSpec` keeps its own short gap, separate from the `semFimDeLinha`/`semLinhas`/`escreve` group. The `considera` member is too long to keep its comment on the same line, so the declaration breaks after its type, `std::function<bool(const Linha &)>`, and the name moves to the next line carrying the comment. `registroFinal` then aligns with it. The empty `Cancelado {};` becomes `Cancelado { };`.

I need to be careful that the split of `considera` changes only whitespace. The type, the name and the comment text must stay exactly as they are. The comment on `considera` and the one on `escreve` must keep their meanings. The order of the conditions they describe matters to the writer skeleton, so I must not reword either comment while moving it. None of the members, defaults or types change. `Parar{false}`, the `nullptr` defaults and `somentePrimeiraLinha` keep their initialisers, and the comment on `m_arquivo` already has the three-space gap, so it stays as it is.

Since this is layout only, no other code needs adjusting for it. The other files in the same sweep probably need the same treatment to keep the formatting check clean across the tree. The test fixtures are already being reflowed in the same pass. Splitting a literal mid-string is harmless there, because adjacent literals concatenate, but I would still glance at each split to confirm no quote or space was lost.

No new test is called for. What should hold is that the project builds unchanged and the existing export tests, including the fixture-based record comparisons, still pass. Running the formatter again over this header should then report no differences.